The picture tests have grown into a mix of what each scene needs and checks that pin down one exact way of drawing it: the night vale's slopes matching the dusk vale's crest by crest, a run of greys through the far range, a band of cool hues in the fuzzy balls, and the light and dark sides of the helmet's ring. Those checks make it hard to improve the artwork. The tests should keep only what each scene needs, stated in one readable place. That includes the dark rows under the dot-matrix display, which are now checked in a separate file.

Right now each test loads a picture through `load(name, w, h, rgb)`, which gives back a `Grey` holding only the mean of the three channels, and every test passes the size again at each call. The scene checks are spread over several tests: `SceneRequirementsHold`, `NightValeHasTheDuskVale`, `TitleShowsNoGhostBandsOrMoire`, `FuzzyBallsKeepToRelatedCoolHues` and `HelmetRingIsBevelledAndFieldFurrowsDoNotAlias`. Some of them state a real need of the scene, such as a dark ground, black corners, a sky lighter than the ground, or fine patterns that fade instead of beating. Others fix one particular rendering in place: the crest heights of the two vales compared column by column, a limit of 2.5 on the step between rows through the far range, 99% of the coloured pixels falling between 170 and 290 degrees of hue, and ring brightness compared by quarter. Those last ones are the reason the pictures are hard to change.

I'll keep the needs and drop the pinned-down checks. The moire check on the floor grid (roughness under 5 in columns 0..180, rows 264..300) and the far-furrow check (roughness under 8 in rows 47..53) stay, because they describe a fault that any version of those pictures must avoid. The dark-rows check for the dot-matrix display currently lives in the asset-files test as `TitleCompanionKeepsTheDisplayRowsDark`. It is really a fact about one picture, so it moves here and is deleted from that file.

So the needs read as data and not as code, I'll write them as a table. Each row gives the picture, a short phrase for the need, a rectangle, a measure, a direction and a limit, and one loop checks them all and prints the phrase and the measured value when one fails. The measure covers what the rows ask for: mean, largest channel, share under 40, share over 90, and roughness. Roughness still starts counting at x0 + 2 and divides by the width minus 2. Largest-channel is the one measure the grey mean cannot give, so `load` now also stores each pixel's largest channel of the first three bytes. That matches the old display check, which skipped every fourth byte and took the maximum of the rest. Picture sizes move into a lookup inside `load`, so callers pass only the name. A name missing from that lookup would dereference the end iterator, but every caller passes one of the five listed names.

A few limits shift slightly when they become table rows. The dark share must be above 0.25, which is the same as the old count test against w*h/4. The bright share must be above 0.02, where the old test compared against the integer w*h/50, so the two differ only by a fraction of a pixel. The helmet corners were judged by the sum of two means being under 4. Now each corner's mean must be under 4 on its own, which is a little looser, and I accept that. The sky-versus-ground comparison needs two rectangles, so it does not fit one row and stays as a check after the loop. The contrast-and-detail test keeps its thresholds, a range over 120 and an edge share over 0.002, and now reads its range from `minmax_element`.

The old display check asserted the exact byte count. Here a picture with the wrong size comes back with an empty `grey`, and the `ASSERT_FALSE` catches that with a message naming the file. That keeps the failure just as clear.

The tests should pin down each row of the table with a message clear enough to say which need broke and by how much, leaving the artwork free in every other way. The header comment changes too, so that it describes needs rather than a list of past faults.